Today the chat client uses a single plug-in folder. On an installed system it takes either the user's own folder or the installed one, never both. Once a user creates a personal Plug-Ins folder, the plug-ins that came with the installation disappear from the chooser and can no longer be started. Installed users should see the plug-ins of every relevant folder as one list, with their own folder first. When a file of the same name exists in more than one folder, the earlier folder's copy should win, consistently in the start-up caption, the chooser and "Spusť". An explicit --plugins folder, or a portable copy, should still mean that one folder alone.

Right now everything goes through one QString, Options.PlugInFolder. ProbePlugIn lists that folder's libraries to pick a default "Cesta". It then builds folder + '/' + PlugInFile, checks it is a plain library name and an existing file, and reads the display name from it for the caption. SpustPlugInExecute hands the same folder to PlugIns->Start, and TPlugInSetting lists that one folder. The old folder-choice rule picks the user's folder if it exists and the installed one otherwise. So the moment someone creates ~/.local/share/chat/Plug-Ins, the installed plug-ins drop out of every one of those places.

I want the folder rule to return an ordered list. --plugins stays alone, and so does a folder beside a portable program. In the installed case the list holds whichever of these exist, in this order: the user's folder, Plug-Ins beside the binary, then the installed folder. When none exists, it is just the user's folder, as the place to put one. TStartOptions, the test fixture and the entry point then carry a QStringList named PlugInFolders.

I could have each caller loop over the folders itself. I'd rather have two shared helpers. One merges the listings by file name, with the earlier folder winning. The other resolves a "Cesta" to a path under the first folder that holds that name. The probe, the chooser and Start then cannot disagree about which copy is meant, and the hand-built path join plus QFileInfo check in ProbePlugIn goes away. The rule that a "Cesta" with a folder part names nothing should live in that resolver too.

Edge cases: an empty list still means no plug-ins. A name present only in a later folder must still resolve, and must come from that later folder. Shadowing is by name, so the earlier folder's file wins even when it is a different library. The ordering of the merged list should stay as one sorted list rather than grouped per folder. Whether letter case matters when matching names across folders needs a look against how SelectFile treats case. The check that refuses a folder anybody can write to should probably apply per folder, and I need to confirm it still holds with more than one.

Besides the host code, TPlugInSetting's constructor and member change to a folder list. Every test that built the chooser from PlugInFolder needs updating, and the fixture's field becomes a list. In this test file that is the setup, which now sets a one-element list, and the chooser and world-writable tests, which just pass the list along.

The new host test should set up two folders. The user's folder gets dobry.so, and the later folder gets a different library under the same name dobry.so plus dvojnik.so. With "Cesta" set to dobry.so, it checks four things. The caption reads "Spusť Zkušební", so the display name came from the user's copy. The chooser lists exactly dobry.so and dvojnik.so, with display names "Zkušební" and "zkušební". Starting maps the user's dobry.so and not the installed one. After an unload request, choosing dvojnik.so has to start it from the later folder with no message shown. Separately, the rule tests should pin the folder order for each combination of existing folders, and the merge-by-name behaviour.